The index-name builders assemble names by chaining `+` on UTF-16 strings. Examples are the unique, foreign-key, record-id, id-spec and link index names. Each step can allocate a new temporary string, and `ForeignKeyIndexName` first copies its view into a string before joining. The names should come out exactly the same, but be built in one pass. They should also follow the same joining style now used in the neighbouring text helpers.

Today `UniqueIndexName` joins "sys_Unique" with `IntToText(keyPosition)` through `operator+`. `ForeignKeyIndexName` wraps `rule` in a `std::u16string` just to append it. The three level-dependent builders use `TableBase(tableName) + u".inr"`, `u".id"`, or `u".in" + IntToText(n)` when `tableLevel` is below 4, and "sys_Inr", "sys_Id" or "sys_In"+n otherwise. Every `+` in a chain yields a fresh temporary. I'm adding a `Concat` helper in the shared text utilities that takes an initializer list of `u16string_view`, sums the sizes, reserves once and appends each part. Its views accept literals, `rule` and returned temporaries directly.

In the ternaries, both arms must still yield `std::u16string`. The "sys_Inr" and "sys_Id" arms stay plain literals that convert, and the other arms now return `Concat` results. Views into `TableBase(...)` and `IntToText(...)` temporaries remain valid until the end of the full expression, so `Concat` finishes before they die. I'm not changing `PrimaryIndexName`. A test should pin each name at levels 3 and 4, for example "sys_In" plus n versus base plus ".in" plus n, and "sys_FK" plus an empty rule.